The connection's header comment says every plain SELECT run outside an explicit transaction shares the long-lived read-only reader. That is incomplete: a SELECT that writes (such as from a selectable procedure) or one reading the monitoring tables needs a transaction of its own. The documentation should say so.

The comment says a plain SELECT outside an explicit transaction joins one shared read-only read-committed transaction. That transaction stays open while the connection is attached. Two kinds of SELECT do not fit that rule. A SELECT from a selectable procedure can write, and a read-only transaction would refuse the write. A SELECT on the monitoring tables sees a snapshot taken per transaction, so on a reader that never ends it would keep returning the same stale numbers. Both kinds must get their own transaction, like any other lone statement. I need to check that the code deciding which statements take the reader really routes these two cases that way. If it does not, the comment would be describing a promise the code does not keep.

I am adding a short parenthetical to the existing paragraph rather than rewriting it, because the main rule still holds and these are the only exceptions. In the transaction-parameters comment I am calling it "the shared reader" so both comments use the same name. Tests should pin down two things. First, a writing selectable procedure run as a lone statement succeeds. Second, two monitoring-table queries run apart from each other each see current data, not a frozen snapshot.